The virtual camera's encoder never burns the codecfs datastamp into the pictures it codes, so the datastamp path can't be exercised end to end. Let the user point it at a mounted codecfs so that every coded picture carries its channel's stamp, and document this in the help text.

Today code_one_locked takes the picture from picture_of_locked, which is either the program's own buffer or scaled_, and hands it straight to the coder. Nothing reads the codecfs stamp state. I need a per-channel snapshot path that follows the library's channel naming: the channel number, 'h' or 'j' for H.264 or MJPEG, then 'd' unscaled or 's' scaled. From that I read DIR/<name>/.stamp and draw it with codecfs::draw_from_snapshot_file. Drawing in place could write over a buffer the program owns, so I copy into a new stamped_ vector sized s420_size(out_w_, out_h_) and draw into the copy.

When the option is empty, or the draw returns nonzero (no snapshot, or stamping off), the original picture passes through unchanged. A successful draw counts enc.stamped in the ledger so tests can tell. The option also needs parsing and a help entry. A test should mount codecfs, probably through a shared fixture pulled out of the existing codecfs test. It should check that coded output carries the stamp only for the matching channel name.